Every enumeration encoded as an internally tagged object currently has to be readable as well as writable. Some enumerations are only ever produced by the system, such as stream events and configuration answers. For these, callers should be able to declare them write-only. They would then get the same tagged output with no reader, and their variant records would not need readers either.

Today TaggedCodec<E> declares three readers next to to_json and write: read from a ValueIn, read from a TextIn, and read_named. Each one dispatches to the variant's own reader through read_alternative, so an enumeration can only use the codec if every alternative can be read. For output-only types that forces reading code nobody needs. I'll add a second template parameter of type Access, defaulting to Access::read_write so every existing specialisation keeps compiling unchanged. The three readers get a requires clause on a kReadable constant. The out-of-line definitions in the implementation header have to repeat that clause and take the extra parameter. I prefer constraining the members over a separate write-only codec type, because the writers stay shared and the detection of a reader is a plain expression check.

With the constraint, a write-only codec's readers are never instantiated, so its variants' readers are not needed. The test should use concepts to check that Codec<Shape> has both readers and a write-only enumeration has neither. It should also check that the writers still put the tag first in text and sort keys in values, including for an empty variant. The header comment should describe the option.